The product registry profile can be stamped with a key, but a stamp cannot be taken back out. When a product is removed or an install is rolled back, its entry, for example a Version under its section, has to go. Everything else in the file must stay exactly as it was: comments, blank lines, spacing, line endings and other sections. Section and key names should match the same loose way lookups already match them. A missing key or section must leave the file untouched. If removing a stamp leaves its section empty, the section should go too, so that stamping and then unstamping a new product gives back the original bytes.

The profile helpers can already read a key with findProfileValue and write one with withProfileValue. The write side is careful to keep every byte it does not own: mixed CR/LF endings, stray CRs, huge lines and a file with no final line end all come through intact. What is missing is the inverse. I want a withoutProfileValue that takes content, section and key and returns the content without that entry. It should be a pure string-to-string function like its sibling, so it can be tested without any file access.

The main design question is how much to remove. Deleting just the matching key line together with its own line ending keeps neighbouring comments, "# not a comment" lines, blank lines and odd spacing exactly as they were. That matters because the other writer makes the same byte-level promise. A second question is what happens to the section afterwards. If the stamp created the section, leaving a bare header behind means stamp then unstamp does not round-trip. So when the section ends up with nothing left in it, I drop the header line as well. A section that still holds comments or other keys, like Kelvane in the commented fixture, keeps its header. I still need to decide whether a section holding only blank lines or comments counts as empty, and the tests should settle that.

Name matching has to reuse whatever findProfileValue does, not a second rule. That means a case-insensitive match with surrounding blanks trimmed, so " Kelvane " finds [kelvane] and Version finds "  VERSION = 2". Absent keys and absent sections should return the input unchanged rather than normalising anything.

The tests should pin down several things. The exact expected bytes for removal among comments and other keys. A section that vanishes when emptied. Mismatched letter case and blanks in names. Both absent cases returning the input as is. After every removal, findProfileValue should no longer find the key. A round-trip case should stamp a new Outils section onto an existing file and unstamp it, giving back the original bytes. Separately, one file-runtime test elsewhere stops using findFiles and checks with exists instead, and the test that covered findFiles is removed. I will check that those still cover what they need to.